Hex-digit decoding is hand-written again and again across the lexers, unescapers and validators. The same three-range comparison appears in many places, each a little different. We want one shared hex-digit routine used everywhere, including the rhai lexer's escape parsing, so that behaviour stays consistent and is easier to maintain.

In the rhai `Lexer`, `hex_escape` reads `n` characters with `peek()`. It classifies each one by hand against '0'–'9', 'a'–'f' and 'A'–'F', and returns "Invalid escape sequence" at position `p` on anything else. It builds `v` and afterwards rejects values above 0x10FFFF and values in 0xD800–0xDFFF. The same ladder is repeated in several other files, so I am moving all of them onto the shared `quorrel::hex_digit_value` from `platform/base/text.h`, which returns -1 for a non-hex character. I need to include that header here.

The loop shape stays the same: check for a negative result and return the same error, otherwise accumulate. I cast the digit to `std::uint32_t` because `v` is unsigned. The range and surrogate check after the loop stays as it is. A test should pin that mixed-case digits decode, that a non-hex character still yields "Invalid escape sequence", and that surrogates and values over 0x10FFFF are still rejected.